Discard and zero-range requests on a mounted writable disk image are not turned into holes in the image file today, so space freed inside the disk is never given back on the host. Sparse images, or images shorter than their disk, should release that space. The image's held-data records must stay consistent through this, so that a crash at any point never makes a punched range read as lost data on the next mount. Fully allocated images should keep their allocation, so their storage never shows which sectors are in use.

The image watch only ever adds to what it tracks. `Written` marks units in `held_` and `written_`. The coarse `recordUnits_` feed the attribute record. `RecordBeforeSync`/`RecordAfterSync` write records naming those units after a data sync. Nothing clears a unit. If the disk punched a hole while the records still named that range, the next mount's `LoadRecords` would probably find the range missing against the records and report it lost. So before any punch, the units the hole takes whole must leave the bitmaps, and both the record file and the attribute must stop naming them on stable storage. The record file is written with fdatasync; the attribute gets fsync because it is metadata. Only after that may the punch happen. A crash before the punch then leaves only the old data, and the request was never completed. Units the range covers only in part stay named; the disk writes those as encrypted zeros instead.

Punching is allowed only for writable images that were sparse or short at mount, and never once the image is shrunk or deleted. A fully allocated image keeps its allocation, and the caller falls back to writing zeros. This needs a bitmap range clear and a flag set at `Start`. After a punch the file counts as sparse.

There is a race. A pending record may be taken before a punch and written after it, and it would name the forgotten units again. So the write after the sync must mask it against the current `recordUnits_` and `written_`. Tests should cover a punch between taking and writing a record, edges that take partial units, a fully allocated image refusing to punch, and records after a punch never naming punched units.